The row menu's "复制为新NPC" entry is always greyed out, and its Ctrl+D key does nothing, so the only way to place a second copy of an existing NPC is to retype every field by hand. With a row selected, both should start a new placement pre-filled from that row, with its template selected in the template list even if the template filter currently hides it. Saving should append the copy to the source row's own region file, and the status strip should say it was a clone. The entry stays disabled with no row selected. Ctrl+D should also be named in a tooltip.

Today the window treats cloning as a placeholder. In `RunCommand`, the `WindowCommand::Clone` case just breaks, with a comment saying it waits until the window logic can clone. `FillContextMenu` builds the "复制为新NPC" action, wires it to `RunCommand`, and then disables it unconditionally. The shortcut is installed, so Ctrl+D is bound, but it goes nowhere. The window logic now has an `OnClone` on `Logic()`, which I expect fills the edit fields from the selected row and enters `EDIT_ADD`. That leaves this layer to connect the command and enable the action.

Enabling is simple: the action is enabled when `SelectedRows()` is non-empty, which matches how the row menu already reasons about selection. Whether Ctrl+D with nothing selected is harmless depends on how `OnClone` handles an empty selection, and that still needs a look.

The template filter is the part that is more than a one-line hookup. `OnClone` selects the row's template in `IDC_TEMPLATE_LIST`. If the user has typed a filter that hides that entry, the selection is real but invisible, and "Them" would take something the user cannot see. One option is to leave the filter alone and trust the selection. Another is to make the filter never hide the current entry. I prefer to check after `OnClone`: if the selected entry is hidden, clear `m_filter`, reselect the entry with ClearAndSelect in case clearing disturbed the selection, and scroll to it. That keeps the filter's behaviour unchanged everywhere else and only intervenes when it would mislead. I will put this in a small helper that both the menu and the key path reach through `RunCommand`.

Tooltips need attention too. `InstallShortcuts` names a key in the tooltip of its control, but bindings with no `controlId`, such as the row menu's own commands, are named nowhere. I will collect those as `TooltipWithKey` strings and set them, joined by newlines, as the placement list's tooltip. The list is the widget the row menu belongs to. The existing test that skips bindings with no control should instead check the list's tooltip for them.

The status strip should say the write was a clone. `ShowSaveOutcome` currently takes the outcome and the mode before the save. It gains a `clone` flag, so every caller has to be updated to pass whether the save came from a clone. I still need to trace where the save path knows that. Under the hood the save is an add, so the mode alone cannot tell a clone from a plain add. On the data side, a Win32-driven test and CLI `clone` tests elsewhere check that the copy lands in the source row's file and leaves the other files untouched.

The test should pin down several things:
- The menu entry is disabled without a row and enabled once the "Wolf" row is selected.
- The entry carries Ctrl+D, and triggering it gives `EDIT_ADD`, name "Wolf", and template entry 1.
- Cancel returns to `EDIT_IDLE`.
- With the filter set to "sm", a real Ctrl+D on the shown window clears the filter and leaves entry 1 selected and visible.
- After setting x to 7 and saving, there are five rows, with Wolf at x 7 on top, and the strip's tooltip mentions "复制为新NPC".
- The list's tooltip contains "复制为新NPC (Ctrl+D)".